The bench_update tool can hash a file, extract a zip, download a URL and serve a file, but it cannot run the whole update installation from start to finish. That makes it hard to check a real package end to end outside the GUI, for example a package built on Windows that has to install on Linux. I want a command that takes a package URL, its SHA-256, the program path and a temporary folder, and installs the package over the program's folder without starting the new build. It should print the failure text and exit non-zero when installation fails.

Today main in bench_update only dispatches sha256, extract, download and serve, each but serve a thin wrapper over one Updater step. There is no way to drive InstallUpdate, the full sequence in update/UpdateInstall.h, from the command line. The extraction of packages made on Windows now gives ELF images and "#!" scripts execute permission. Because of that, I want to exercise the whole swap on a real package, not only ExtractZip on its own.

I will add a small Install helper. It builds an nimbral::TUpdateInfo with Version "2.0.0", MinVersion set to the same value, and the given Url and Sha256. It then builds a TUpdateEnvironment from Program and Temp and calls InstallUpdate(info, {}, env). The catch is starting the new build. A bench run should not launch the freshly installed program, so I override env.Ops.Start with a lambda that simply returns true. That way the sequence still counts as successful. I'd rather stub that one op than add a "don't start" option to InstallUpdate itself. The bench stays self-contained and the installer keeps one code path. On failure I print outcome.FailureText with the same "bench_update: " prefix the exception handler uses, and return 1. On success I return 0.

The new command matches on exactly five arguments with "install" first. Any thrown exception still falls into the existing catch. The usage line gains the install form, split across two string literals so it stays readable. I'm not adding an automated test for the bench tool itself. What matters to check by hand is exit code 0 with the program's folder replaced, and exit code 1 with a message on a bad hash or URL.